The image converter's to-png command reads the picture, mask and palette files with its own plain file reading. It does not read them the way the game does. As a result it accepts files the game would refuse: names that aren't game-style 8 + 3, links, non-regular files, and files larger than the game takes. Its errors also don't match the game's wording. I want to-png to read those files exactly as the game does, so a PNG only comes out of something the game would load. When a file is refused, the message should be the game's own.

Today toPng uses fileBytes to read whole files. It parses the palette with readJascPal and turns the picture and mask into pictures through the local helper pictureFrom, which calls pictureOfImageFile and throws std::runtime_error with the path and the parser's error. None of that goes through the game's file layer. Name rules, link and regular-file checks, and size limits are never applied. A file the game would reject can still be converted, and the user gets a message the game never gives.

The render-screens tool is moving to the pack_game layer in the same way. Its folder is read by a PackGame, and a RunTimeError is printed through gameMessage. So I will use that layer here as well, calling loadPaletteFile for the palette and loadPictureFile for both the picture and the optional mask. That lets me drop pictureFrom and the data_tree include. I could instead add the missing checks to pictureFrom, but that would copy the game's rules into a second place where they can drift. Reusing the game's loaders keeps one set of rules. to-image is left alone because it writes files rather than reading game files.

Error handling in main has to change too. The game's loaders probably throw ruxa::RunTimeError, so I add a catch for it ahead of std::exception. It prints "ruxa-image-png : " followed by gameMessage(e), which matches the style of render-screens. Other exceptions keep the old "ruxa-image-png: " form. The return 1 moves out of the catch so that both failure paths exit with 1. I still need to confirm that RunTimeError is declared through pack_game.h, or include it directly. The usage comment should say the files now go through the game's loaders.

Tests should cover these cases:
- A valid picture and palette, with and without a mask, convert to the same PNG as before.
- A name longer than 8 + 3, a directory, a link and an oversized file each fail with exit status 1 and the game's message text.
- A malformed PNG write error still comes out through the std::exception path.